Storing or deleting a patient's leaflet history slot leaves no audit trail, and neither does registering or correcting a drug. The audit row of a leaflet store should say how many drugs the stored history block names, next to the slot's stamp, so a reviewer can see what was saved without having to open the block.

Today `blockUsesDrug` walks the block in steps of 137 bytes while a whole 25-byte YJ code field still fits. For each record it cuts the field at the first "$" or zero byte and compares the result with the wanted code. To count the drugs for the store's audit detail I need that same walk, but counting non-empty codes instead of matching one code. Copying the loop would leave two copies of the record layout and the cut-off rule to keep in step. So I move `kRecord` and `kCodeField` into an anonymous namespace and add a template, `forEachCode`, that hands each record's code to a callback. `blockUsesDrug` then keeps its early return for an empty or over-long code and simply ORs the matches, giving up the early exit on a match, which is cheap at this size. The new `drugsInBlock` counts every record whose code is non-empty.

A test should pin down several cases for `drugsInBlock`: it returns 0 for an all-"$" block, it counts codes padded with "$" and codes padded with zero bytes, and it ignores a trailing fragment shorter than 25 bytes. `blockUsesDrug` results must stay exactly as they are. `drugsInBlock` also needs a declaration in the header, and the store path in the slot code has to put the count into its audit entry.